Shading a metallic-roughness surface whose base map carries an alpha channel reads that map twice at the same point: once for the alpha, for the cut-out test and opacity, and once more for the color. Each read repeats the same coordinate wrapping, clamping and texel addressing, and this happens at every sample of a mapped surface, so it is wasted work in the tracer's hottest path. The color and the alpha should come from a single bilinear lookup. The rendered results must stay exactly what they are now, for images with and without alpha, at any coordinates, including non-finite ones.

Right now TextureImage has two independent lookups. Sample turns (u, v) into a bilinear footprint: it zeroes non-finite coordinates, wraps u, clamps v to [0, 1], finds the four neighbouring texels (wrapping x0 and x1 across the width, clamping y0 and y1 to the rows), and blends the rgb values. SampleAlpha returns 1 when there is no alpha channel and otherwise repeats all of that same arithmetic to blend the alpha values. The two bodies are near copies. A cut-out surface calls AlphaAt for the alpha and later Texel for the color at the same uv, so the footprint is computed twice for one point.

I want a third entry point, SampleWithAlpha, that returns the color and writes the alpha through a pointer, both from one footprint. I could simply write a third copy of the arithmetic, but that would make three versions of the wrap and clamp logic that must stay in step. Instead I will pull the footprint into a private struct holding the four texel indexes (topLeft, topRight, bottomLeft, bottomRight, counted as row times width plus column) and the weights ax and ay. At computes it, Color and Alpha blend from it, and Sample and SampleAlpha become one-line compositions, SampleWithAlpha a three-line one. Everything stays always_inline, so the shading code should still get the whole lookup inlined with no call or struct overhead.

The results have to be identical. The rgb index used to be y0 * width * 3 + x0 * 3; it becomes (y0 * width + x0) * 3, which is the same integer. The alpha index is unchanged, and ax and ay are still x - fx and y - fy, so the blends run in the same order on the same numbers. The bounds reasoning carries over: x stays in [-0.5, width - 0.5] and y in [-0.5, height - 0.5], so one wrap or one clamp keeps every index in the image. That also covers a one-texel-wide image, where both columns wrap to 0. SampleAlpha keeps its early return of 1 before any footprint work. Alpha checks for an empty channel itself as well, so SampleWithAlpha on an image without alpha gives 1 and never indexes the empty vector.

Outside this file, the material side needs a matching helper. It must apply the same v wrapping that Texel and AlphaTexel do (subtract Floor(v) when v is finite) before calling SampleWithAlpha. MetallicRoughness also needs a BaseMapAt that gives the texel and the same alpha AlphaAt would: opacity times the map's alpha for a cut-out, plain opacity otherwise. MetallicRoughnessPoint should then take the base texel as a parameter instead of reading the map again in its constructor.

The callers that build MetallicRoughnessPoint, probably in the tracer's metallic-roughness shading, still need a look. Each one has to pass a texel, and where there is no base map the value is simply ignored. Where there is a base map, each one should use BaseMapAt in place of AlphaAt, or the saving is lost.

A test should check that SampleWithAlpha returns exactly the color of Sample and writes exactly the value of SampleAlpha. It should cover images with and without alpha and u values that are negative, above 1 and exactly on texel centres and edges. It should cover v values outside [0, 1], NaN and infinities, and one-pixel-wide and one-pixel-tall images. Comparing bitwise rather than within a tolerance fits here, since nothing in the arithmetic should change.